The care screen currently gets everything through one big shared application state object. It reaches junk scanning, tools, health and navigation through that object, and it redraws whenever that object changes at all. This hides what the view actually depends on. It makes the view hard to build in isolation or in tests. It also triggers refreshes on unrelated state changes. The care view should instead take only the things it really uses: navigation, junk cleaning, tools and health. It should refresh when any of those change, and it should behave the same for the user as it does today.

Today CareView is built from an AppState reference and goes through it for everything. Selection and detail toggles use state_.selectedKinds, setSelectedKinds and setShowDetail. Cleaning and purging use state_.cleanSelected and state_.purgeLastClean. Moving between screens uses state_.go and state_.navigation().openValuation(). Figures come from state_.score(), state_.report() and state_.tools(). The view also listens to AppState's own changed signal and to the junk model's changed signal. It listens to the tools model only when state_.tools() returns non-null. Because of that, refresh() carries null checks and falls back to zero for over1GB, unusedApps and activeStartup.

The coupling is the real problem. Any AppState change coalesces into a refresh of this view. Nothing in the constructor signature says the view only cares about junk, tools, health and navigation. The sibling views (CleanView, ValuationView, HomeView) are getting the same treatment, so CareView should follow the same shape. It will take Navigation&, JunkModel&, const ToolsModel& and const HealthModel&, and hold them as nav_, junk_, tools_ and health_. Tools and health are const because the view only reads them. Junk must stay mutable, since the view selects kinds, starts cleans and sets care stage. Navigation is needed for go() and openValuation(). Most of the work is moving each call to the model that owns it: selection and cleaning to junk_, screen changes to nav_, and score and report to health_. I'm assuming JunkModel already exposes selectedKinds, setSelectedKinds, setShowDetail, showDetail, cleanSelected and purgeLastClean. CleanView's new code calls several of those on junk_ already, but I should confirm the rest compile.

One alternative is to keep AppState and pass narrower interfaces later. That keeps the catch-all signal, which is exactly the noise I want gone. Another is to keep ToolsModel as a pointer to preserve the optional case. I'd rather take a reference. That moves the question of whether tools exist to whoever constructs the view, and it removes three ternaries from refresh(). The cost is that the owner must always supply a ToolsModel. I need to check every construction site, probably the screen registry or wherever AppState built these views, so nothing was relying on tools being absent.

Subscriptions change meaning. The view now connects to junk_, health_ and tools_ unconditionally, and it no longer listens to AppState. Navigation isn't subscribed to, and refresh() doesn't read navigation, so that seems right. Score and report now come from health_. I'm assuming the health model emits changed when the report or score updates, where before AppState's signal covered that; worth verifying. followDetail reads junk_.showDetail() and passes junk_ to CleanDetail::present. CleanDetail therefore has to accept a JunkModel rather than AppState. CleanView's new code already calls it that way, so that signature change probably lands alongside this one.

The "Về Tổng quan" button keeps its two-step behaviour: it resets the junk model's care stage to idle, then navigates home. Since the junk model is now the direct reference, the detour through state_.junkModel() goes away. The ValuationCard callback goes straight to nav_.openValuation(). The header also swaps app_state.h for junk_model.h, health_model.h and navigation.h.

A test should build CareView from standalone models without any AppState. It should check three things. First, a change on junk, health or tools triggers a refresh, for example the results kicker reflecting health_.score(). Second, the caches/logs toggle flips both kinds together in the junk model. Third, the review and tile buttons route through the navigation object to the expected Screen. It should also check that the tools figures read real values rather than zeros now that no null path exists.